When the game is installed somewhere data/ can't be written, the F12 screenshot can still land in the game's folder, apart from the player's config and saves, which now live in the user's data folder. Screenshots should follow them into the user's folder in that case.

Today f12_path first asks platform_get_current_directory for the folder the game runs in and takes the first free screenshot name there. It falls back to platform_user_data_directory only when that fails. The game folder is writable often enough, for example as an administrator or with loose permissions, even when data/ itself isn't. So an installed game scatters screenshots next to its executable, while config and save files already move to the user's folder through the new user folder setup that main runs after enter_data_directory.

The simplest consistent rule is to reuse that decision rather than probe writability again here. I'll skip the game-folder attempt whenever user_folder_active() reports that the user's folder is in use. The existing fallback and the final "no folder to write to" message stay as they are. The header comment needs updating to say so. A test should check that with the user folder active the path lands under the user data directory, and that without it the current directory is still tried first.